The destination-fault test, where a destination stops reading and the relay has to notice the loss and log in again, needs to keep working now that the relay can pace its output. The station has to outlast the outage, and the relay's sends must stall quickly enough for the loss to be detected within the time-out.

Right now the test builds its station with Station(0, 10) and leaves the relay's output pacing at whatever the default is. Probably the default now paces the output. Paced output fills the destination's socket buffers slowly, so the blocked send that marks the connection as lost may not happen within the time-out. Also, while the destination is away the relay drops the source's audio as it arrives, so the source has to keep producing through the whole outage and the reconnect. I switch the station to Station(40000, 10), which is faster than real time and long-running, and I set OutputPacing to "0". That way the unpaced data fills the socket buffers at once, the send blocks, and the loss and reconnect follow.

I don't try to lengthen timeouts, because that would only slow the test and leave it fragile. The StopWhileWaiting test that uses a non-reading destination needs OutputPacing "0" for the same reason. Any other test that depends on a send blocking should probably be checked too. The test should still confirm that a second stream connection arrives after the loss, and that a stop ends the second wait at once.